Reading from the unit has two gaps. A unit left inside a sector write that was cut off takes the read command for sector 0 as data and never answers, so the read just waits until it times out, or forever when timeouts are off, with no hint of why. A new or erased unit, whose message table reads all 0xFF, is treated like any other table and probably ends up reported as invalid. Reading should get a stuck unit talking again and then go on with the read. A blank unit should end the read with a clear "blank" message, leaving the current image alone.

Today `CReadStepper` takes only the session and the `CSectorReader`. `ReceiveSector` hands every wait to `m_reader.Receive`. On a good reply it logs, copies the bytes into `m_stage`, and for the first sector takes `m_last` from `LastUsedSectorOfTable`. Nothing here tells a unit that is silent because it is swallowing "U00" as sector data from one that is simply slow. Nothing looks at whether the table is erased either, so an all-0xFF table goes straight into the last-sector scan, which probably fails it as invalid.

The write path already owns the recovery logic: settle the line, send filler, and complete the cut-off sector. The session now decides whether recovery is allowed and keeps a journal of interrupted sectors. So I pass the shared `CRecoveryStepper` in and ask it to try, rather than building the probe into `CSectorReader`. The reader cannot know which state to resume in, and verify needs a different resume state and command text. `TryAfterSilence` fires only if it has not been tried yet, nothing at all has come back (`expected` still equals the whole reply length), and more than `kRecoveryProbeMs` has passed since the request. I call it only for the first sector: once sector 0 has answered, the unit is clearly taking commands. When it fires I return false and let it resume at `kRequestSector0`, so sector 0 is asked for again. A partial reply is left to the normal reader.

For a blank unit, I check the `kTableSize` bytes of the table right after the copy and before `LastUsedSectorOfTable`. When all are 0xFF, I clear the sector lines, set the status, pend a message, and stop without committing anything, so the image keeps what it holds. Whoever constructs `CReadStepper` has to pass the recovery stepper, and the header needs the new member.

Tests should pin down:
- An all-0xFF table gives the blank message and leaves the image untouched.
- A single non-0xFF byte reads normally.
- A fully silent first request past the probe time triggers recovery once and then re-requests sector 0.
- A partial reply never triggers recovery.